When a supply stops answering, its readouts in the operator window keep showing the last value they got. They look exactly like live data, so an operator can act on a voltage that is no longer current. The same happens when the operator types a setpoint and the supply rejects it: the field keeps the typed number as if it had been applied. Both cases should be visibly distinct and also reported to assistive technology. They should clear on their own once fresh data arrives or the operator edits the value again.

Right now a readout's text stays as it is once the last reading arrives, and nothing marks that the value has aged. A set field that the supply answered with an error keeps the operator's digits and looks identical to an accepted value. For a safety-oriented operator window, that leaves two kinds of quiet lies. I'll track, per readout, whether a reading came in during the expected polling window. When none does, I keep the last text but grey the Text palette colour and set the accessible description to "stale". When a fresh reading arrives, I restore the original palette colour and clear the description. Clearing the text would be simpler, but it throws away useful context and makes a blip look like a fault.

For set fields, a failed acknowledgement of the set command should leave the typed text in place. It should set the accessible description to "not set: the supply did not acknowledge it". Any further edit by the operator, even a single Backspace, clears the mark immediately. The mark has to follow the value the supply refused, not the field's focus. Rewriting the field from the current reading is not an option, because the operator would lose what they typed.

The test needs to show several things. The description is empty while readings are live. It becomes "stale" after the driver's silent fault is switched on, while the text stays non-empty and the colour differs. Both revert once the supply is no longer silent. For the set path, I inject error replies only when the PZ442S command arrives, inside the command observer, so that the initial reads succeed. Then I check that the description and the "250" text persist, and that one keystroke clears the description synchronously.